The cable register can only be changed one cable at a time, and every change becomes its own journal entry. We need to register or update many cables in one go, for example every cable of a customer, as a single journal entry. That entry should show which cables are new registrations and which are edits. Saving the register dialog should store the cable's entry and the customer's interval together, or neither. When a user opens the dialog for a cable, its cross-section, length and set should be offered from that cable's most recent measurement, so they do not have to retype them.

Today `CableRegister::Edit` opens a transaction and looks up the current entry with `Find`. It diffs the incoming entry against that entry, or against an empty one, using `RegisterDifferences`. If nothing differs it returns false. Otherwise it builds one journal entry with the summary "ケーブル台帳の編集: " plus the entry words, appends it, calls `Put`, records the cable type with `AddCableType` and commits. Everything works on exactly one entry. Calling it in a loop for a bulk operation would give the user one journal entry per cable. A first registration also looks just like an edit in the journal, because the field list only shows the changed values.

I'll move the body into a new `EditMany`. It takes a list of entries, a command kind and a summary, and writes one journal entry with one `cableItem` per cable that actually changes. An existing entry with no differences is skipped. A cable with no current entry gets a leading field change "ケーブル台帳" from "" to "登録", so the journal marks it as a registration. This holds even when it has no other fields, because a bulk "register these cables" must create rows even if they are blank. I collect pointers to the written entries. The journal is appended first, then `Put` and `AddCableType` run for each one, and the method returns how many were written, or 0 with nothing appended. I pass the command in explicitly rather than adding a bulk flag, so callers can label the journal for what they did. `Edit` passes `kind::RegisterEdit`, which is probably what `registerEntry` set before, but I should check that assigning `journal.command` does not change the label of existing single edits.

That blank-row rule would change the dialog, because saving an untouched dialog for an unregistered cable would suddenly create an entry. So `Edit` keeps a guard: if the entry differs from an empty one in nothing and `Find` returns nothing, it returns false before delegating. An empty entry over an existing one still goes through, and the diff then shows the fields being cleared, as before. `Edit` now returns `EditMany(...) > 0`.

For the dialog I'll add `EditWithCustomer`, which wraps `Edit` and `EditCustomerInterval` in one `sqlite::Transaction` and returns true if either changed anything. Both inner calls open their own transactions, so I need to confirm that `sqlite::Transaction` nests, for example through savepoints or depth counting. Otherwise the inner one will fail or commit early. It still yields two journal entries, one per call, which is fine because they are different kinds of change.

The proposal helper, `ProposeFromConditions`, finds the customer and then the cable in the tree, returning an empty proposal if either is missing. It walks every set's records and keeps the latest one whose `StartTime` status is Valid. The comparison is `>=`, so on a tie the later record in iteration order wins. From that record it takes `CabSectionalArea` and `CabLength`, but only if they are positive, since zero means "not filled in". It also takes the name of the set the record came from. With no dated record the proposal stays empty. `RegisterProposal` and the declarations need to go in the header, and the dialog and any bulk-registration command need wiring, which happens elsewhere.

Tests should pin down several things. A bulk edit of mixed new, changed and unchanged cables gives one journal entry with the right number of items and the "登録" marker only on new ones, and returns that count. An all-unchanged batch appends nothing and returns 0. An empty dialog save on an unregistered cable returns false and creates no row. `EditWithCustomer` rolls back both parts on failure. The proposal picks the newest valid record across sets, ignores invalid dates and drops non-positive values.